The offline render command can damage or mislead in several ways. It only refuses an output that is literally the same path as the input. A symlink to the input, or a path through a linked folder, can still overwrite it. A folder or a read-only file given as output is only caught late. An interrupted or crashed render leaves its temporary file behind. A full disk or a failed write can go unnoticed. An input whose header claims more frames than the file holds gets padded with silence. These should be refused or reported clearly, with an explicit opt-in to render a cut-short input anyway.

Right now the render function compares `settings.output == settings.input` as juce::File objects, which is a path comparison. A symlink to the input, or the input reached through a linked directory or a "." component, gets past it. The output folder check comes only after the reader is created, and nothing looks at whether the output is a directory or a read-only file. Before anything is opened I want one `checkOutputTarget` step. It compares the two files with stat's device and inode, and falls back to realpath when OUT doesn't exist yet. In that case I resolve its parent and append the file name. It then refuses a directory, an existing file without write access, and a missing parent folder. Matching inodes is better than normalising strings, because hard links and symlinks both collapse to the same identity.

Interruption is the next problem. The temporary beside the output is removed by juce::TemporaryFile's destructor, and that never runs on SIGINT or a crash. A signal handler can't touch juce::String, so the path has to live in a static char buffer of PATH_MAX bytes with a sig_atomic_t flag. A small guard object sets the flag while the temporary exists and clears it afterwards. If the path doesn't fit, I simply don't register it. For SIGINT, SIGTERM and SIGHUP the handler unlinks and calls _exit with 128 plus the signal. For crash signals it unlinks, restores SIG_DFL and re-raises, so the core dump and exit status stay normal. Only unlink, _exit, signal and raise are called inside the handlers. Installation has to happen in main before the JUCE initialiser, so the header and main need a new entry point.

Write failures are quieter. The audio writers ignore some results, notably the header they rewrite on close, so `writer.reset()` can't report a full disk. I'll wrap FileOutputStream in an OutputStream that records the first failed status or false return into a Result the caller owns. The flush in its destructor also syncs. It has to be unbuffered, with buffer size 0, because a buffered stream drops a short write when it empties its buffer. After the reset I check the outcome before renaming. That way a failed write never replaces the user's output.

For truncated inputs, the reader pads missing frames with silence, and a hostile header could ask for terabytes of it. I bound the frame count by the file size. For WAV and AIFF that is size minus the smallest header (44 or 54 bytes) divided by channels times bytes per sample. For compressed formats I use a loose factor of 8192 frames per byte, clamped against INT64_MAX overflow. By default, exceeding the bound is an error that names the `--allow-truncated` flag. With the flag, a warning goes to err and the length is clamped. `inputLength` therefore has to become mutable and be set before the progress total and tail are computed.

Some edge cases need care. The bytes-per-frame calculation uses max(1, bits/8) so it never divides by zero. Format detection goes by the reader's format name. Root can write read-only files, so any test of that check has to skip when euid is zero.

Tests should show that each harmful output (a linked folder path to the input, a symlink to the input, a directory, a read-only file, a dot path) fails with its message and leaves the input, the folder and the locked file unchanged. They should also check that a WAV cut short, or one whose header claims extra data, is refused without the flag and rendered with a warning when the flag is given. Spawning the binary and sending SIGINT mid-render should leave no temporary behind.